The benchmark timing helpers can report the CPU time of waited-for children, but not the CPU time of the current process. The harvest benchmark ends up carrying its own copy of that rusage arithmetic, once for itself and once for each child record. One shared way to time both is wanted, so the benchmarks stop drifting apart.

Today childSeconds calls getrusage with RUSAGE_CHILDREN and adds user and system time inline, seconds plus microseconds over 1e6. The harvest benchmark repeats that sum in ownSeconds for RUSAGE_SELF. It repeats it again for the rusage that wait fills in for each spawned command. Three copies of one formula invite a slip. I'll pull the conversion into cpuSeconds, which takes a rusage reference, and have childSeconds use it. I'll add processSeconds for RUSAGE_SELF beside it, since the per-child record arrives as a bare rusage and needs the plain converter, not another getrusage call.

After that the harvest benchmark includes the timing header, drops ownSeconds, and calls bench::processSeconds and bench::cpuSeconds. The results must match the old ones exactly. A check that childSeconds returns the same value as before, and that processSeconds grows after some busy work, would be enough.